When a copy or paste fails, the message comes from the error number alone, so it often blames the wrong thing. An unreadable source, a source whose folder has vanished, or a name that is too long all show up as destination problems. Copies launched from the search list can also stop silently. Users need the real cause, and they need the paste to go on past files that are already gone.

Today the copy dialog turns the failure number into text through messageFor, using a table of fixed messages. Number 76, for example, says that the destination doesn't exist or is misspelled. A permission denial while reading a source, a missing source folder, or error 206 for a name that is too long therefore get either a misleading message or none. The number by itself cannot tell source from destination. Since plat::FileError now carries cause() and onSource(), I can declare, in this header, a helper that takes the error plus both paths and returns a message specific to the cause. It returns an empty string when the number's own text is already right, so each caller keeps its table and falls back to it. That works better than adding entries to each table, because a table cannot see which side failed.

For a too-long name, the message names whichever path failed. For a missing folder, it names the folder part of the source, taken up to its last backslash. The header also declares isSingleName. It rejects "\", "/", ":" and the names "." and "..", so a typed name cannot reach another folder. Tests should pin down each cause branch, the empty result for a destination error with no cause-specific text, and the rejections in isSingleName.